When the save's time limit runs out, a resource that was already fetched ahead is still left out. That resource may already sit in the cache or have come down completely in the parallel prefetch. Storing such a resource costs no further waiting, so the limit should not drop it. Only resources still missing at that point should be reported as cut by the time limit.

Today `DocumentStore::Prefetch` finds resources in the cache in rounds, then hands the rest to `downloader_->Prefetch`, counting each through `came`. Later, `LocalCopyCounted` checks `out_of_time()` before anything else and returns `not_stored(time_limit())` if the budget is spent. So a resource whose full contents are already local still gets recorded as missing because of the time limit. That is wasteful, because copying it out of the cache costs no wait. I'll keep a set, `came_in_ahead_`, of URLs whose whole answer arrived ahead: cache hits in the rounds, and downloads whose `done` callback reports `stored`. Failed downloads stay out of the set. `LocalCopyCounted` then skips the time check for URLs in the set. I prefer this to dropping the time check or re-probing the cache on every call. It keys on what actually happened, and the only lookup it costs is in the set.

The header needs `<unordered_set>` and the member. The tests also change. Saves probably now resume the passes after the fetching stage, so the expected stage sequences gain kFetching followed by kPasses. The parallel-fetch test should count kFetching stages rather than assume kFetching comes first. The slow-image time-limit test should give the images growing sizes. That way the first ones are stored and the last cannot be, whether fetched side by side or one at a time.